The icon set knows 17 names today. It needs to cover 34, so that more of the application's actions have their own glyph. Each known name must paint a real picture of its own and not fall back to the lettered tile that unknown names get, even when the bundled resources are not linked.

Right now NomesIcones() returns 17 names. Icone() paints a drawn glyph for each known name and, for an unknown one, probably a generic tile marked with the name's first letter. The test everyGlyphPaintsWithoutResources runs without the bundled resources. It checks the name count, then checks that every name, plus the unknown "SemNome", gives an icon that paints and a button that carries its name. I am doubling the set to 34 names. Each new glyph has to be added to the painter and to the name list together. If it is missing from the painter, the icon quietly falls back to the lettered tile and the current test still passes, because that tile paints too.

So the count check alone is not enough. For every known name I render Icone(nome) at 24×24 and compare it with the icon for an unknown name that starts with the same letter, built as the first letter plus "_desconhecido". The two images must differ. The failure message carries the name so a missing glyph is easy to find. I keep the existing loop over the list with "SemNome" appended as it is. The count check moves from 17 to 34.